The transform tests for the turns, flips, darken and lighten are thin, and the general key-command table repeats some of their checks. Darken and lighten are only tried with plain whole numbers, although users type anything: nothing, letters, fractions, hexadecimal, numbers too large. Nothing checks that the prompt is cleared afterwards or where the question and its echo appear. When a case fails, its name says little. I want each key's checks in one place, wider answer coverage that matches how the runtime reads a number, checks of the prompt's layout and cleanup, and readable case names.

At present `SinglePixelTest` moves one marked pixel with `]`, `[`, `;` and `'`, starting only from (0,0) and from (3,0) or (3,5). `ShiftTest` runs nine darken/lighten answers: "1", "5", "10", "-3", "3", "0", "256", "300" and an empty string. It checks the tile against `shifted(patternTile(), change)` and checks the grid. The key-command table in another file also tests the four turns from u=1, and AltD and AltL with "3". That overlap means one behaviour is checked in two places with different fixtures. Neither parameterised suite gives its cases readable names, so a failure is hard to trace.

I want each key tested in the suite built for it. The key table then keeps only keys that have no such suite, and a comment there says so. To keep coverage, I add the u=1 cases to `SinglePixelTest`: `]` to (15,1), `[` to (0,14), `;` to (14,0) and `'` to (1,15). I add "Darken3" to `ShiftTest`, next to the existing "Lighten3". I could make the key table call into these fixtures instead, but a table row cannot easily assert pixel movement across several start points. The parameterised suites are the better home. The other files get the same treatment: palette steps, clipboard and digit keys move into their own suites.

For readable output, `MoveCase` gets a `PrintTo` that prints the key and start point. `ShiftCase` gets a `name` field, used both by `PrintTo` and by the instantiation's name generator, so cases read as "DarkenHalf" and not as a byte dump.

The new answers follow how the runtime reads a number. Letters such as "abc" read as 0, and an empty answer reads as 0 for darken as well as lighten. "2.5" rounds to even, so darken by 2. "&H10" is hexadecimal 16. "1e9" stops at 32767, so lighten by 32767. "99999" stops at 32767 too, so darken gives -32767. The expected tile comes from `shifted`, which works modulo 256, so these large changes need no special handling in the expectation. These cases pin down the parsing edge users can hit without meaning to.

Beyond the tile, a finished shift should leave the screen clean. After `typeAndRun`, I call `pc->kit.mouseHide()` so the cursor cannot mark the row. I then assert that every pixel of row 185, across `kScreenWidth`, is 0, and that "# tiles = 1" stands at 0,190 in colour 13 through `textStands`. Every shift case runs these checks, so each answer, odd or not, must also wipe the prompt.

I also want a test of the prompt while it waits. I press AltD and "7", then run `mainLoop` until the script runs out, catching `ScriptExhausted`. "Number of colors to Darken?" should stand at 5,180 in colour 28. The echoed '7' should start at x 168, on the question's closing blank, and at y 176, four rows above the question. I compare a 14-by-8 cell against `kitGlyphRow('7', row)`: ink pixels must be 28 and the rest 0. This test needs `app/run_editor.h`, `platform/kit_font.h` and `screen/text_probe.h` here. The key-table file can probably drop the first two once its own AltD/AltL and digit cases leave it, but I still need to check that nothing else there uses them.